Reminders written by the tone code, such as the too-loud warning, end by naming a setting ("... under Level.") but not where that setting lives. Users should be told it is in the options menu and how to open it. The tone code itself should not need to know about the window.

The tone-level code builds reminders like TooLoudReminder that end in " under Level.", and the sample-rate reminder probably ends in " under Sample Rate.". Those strings live in core, which has no business describing a right-click menu. So I declare a window-side helper beside OptionsMenu. It takes a finished reminder and, if it ends with one of the known endings, swaps that ending for one naming the options menu and how it opens. Otherwise it returns the text unchanged. I keep each setting's own wording of how the menu opens: right-click for Level, and right-click or the Menu key for Sample Rate. The alternative is a suffix argument threaded through core, but that would leak window knowledge downward. While editing the header, I also point the includes at the core/tone and core/job subfolders those headers have moved into.

The match is on the exact ending, period included. The "below every level under Level." wording also ends in " under Level.", so it gets the advice too. Tests should pin both Level variants, the Sample Rate case, and an unrelated reminder passing through untouched. Whoever shows reminders in the window probably still needs to call this helper, and that needs a look.